When the border style is changed while the player is full screen and the user then leaves full screen, a compositing window manager can keep drawing the old full-screen picture of the window, stretched or shrunk, over the real window. That stale picture does not respond to the mouse. The toolkit and X both report the right state and geometry, so the current tests pass even though the user sees a broken window.

Wanted: after leaving full screen, the screen shows the window as it really is, with the chosen border. The tests should check what the screen actually displays.

Today `verifyNormal` checks five things: the form's own state, that the window does not cover the screen, that the toolkit and X agree, that the window is framed as expected, and that the frame sits inside the screen. It expects a frame when `xWindowManagerRunning() && !frameless()`. After entering full screen, the scenario test also checks `frameless()` against `border == Border::None`. None of this looks at the pixels on the screen. A compositing manager that keeps showing a stale, rescaled picture passes every check, because the X geometry and `_NET_WM_STATE` are already correct.

The form side now holds back the frame change until the manager no longer records the window as full screen. After that it may hand the window back to the manager to be taken in anew. So right after the leave, the flags that `frameless()` probably reads may still be the old ones. Comparing them at once would be wrong. The expectation should come from what the user asked for, `Form1->BorderStyle() != Border::None`, and the polled condition can wait for the real frame to catch up. For the same reason I drop the immediate `frameless()` comparison in full screen and keep only the `BorderStyle()` check.

To catch the stale picture, I compare two images. One is the root window's image over the client rectangle, taken with the new `screenPicture`. The other is `Form1->grab()`. I count the visibly different pixels and accept when fewer than one in fifty differ (`differing * 50 < width * height`). That leaves room for the pointer and a blinking caret, while a stretched old picture differs almost everywhere. If the sizes differ, every pixel counts as different, which fails as it should. I run this only when a manager is running. Without one, other programs' windows may cover ours, and the root picture would not be the window's anyway. I poll with `QTRY_VERIFY2_WITH_TIMEOUT` and re-read `XWindow::of(Form1)` each time, requiring `agrees(x)` as well. The failure message reports the count and `describe(x)`, so a failure says how bad the mismatch was.

Timing changes too. A deferred frame change and a remap by the manager take longer than the default `QTRY` wait. So the full-screen and normal geometry checks get 15000 ms, and the screen-picture check gets 20000 ms. In the Escape scenario, I also wait until X's client rectangle equals `Form1->geometry()` before recording the geometry to restore to. Otherwise I might record a place the manager has not yet settled, and the later comparison would be unsound.

The tests should pin down three things. First, after any enter-and-leave path, with or without a border change made while full screen, the screen over the client area matches the window's own rendering. Second, the frame seen in X matches the requested border style. Third, the restored geometry is the one the manager actually gave the window.